The test SMTP peer that the alert email tests drive does not report enough to check the newer sending behaviour. A test cannot see which parameters a message's MAIL FROM carried. It cannot see the body with its transfer encoding undone, so it cannot prove that coded alert texts arrive intact. It also cannot tell when the peer has stopped taking messages partway through a run. These need to be observable so that tests can show that refusals of single messages and wire coding behave correctly.

The peer helper reads lines from the child server process. A "MESSAGE" line starts a new record. Keyed lines fill in its TLS flag, login, MAIL FROM, recipients, headers, hex-coded body lines and a bare-LF flag. "END" counts a finished message. Messages(ACount) stops after ACount ends or after five seconds of silence. Nothing carries the MAIL FROM parameters or a decoded payload. Any line it does not know, such as a "HOLD" notice from a server mode that pauses after some messages, falls through as an unknown key.

I add MailOptions, read from a "MAILOPTIONS" key, and Payload, hex-decoded from "PAYLOAD" the same way LINE is. The server probably emits both, and that needs a check on its side. I handle "HOLD" apart from the key/value parsing so it never lands in a message. It sets FHeld, which Held() exposes. With a new AUntilHold argument it also ends the read early, so a test using mode ":hold=<k>" can collect the messages sent before the pause without waiting out the timeout. AUntilHold defaults to false, so existing callers like Messages(2) keep their current behaviour. I prefer this to a second method because the read loop is the same.

Without AUntilHold, a HOLD is recorded and skipped, and reading goes on toward ACount. Tests should pin down three things. Coded alert texts decode in Payload to the original text. The MAIL FROM options appear as sent. Held() reports the pause, and the messages collected before it are exactly those sent before it.